The "Informe o Vendedor" prompt in the point of sale still builds its form by hand: it creates each widget, sets names and limits one by one, and places everything in a grid by explicit coordinates. Other PDV screens are being moved to the shared declarative page description, so this dialog now looks and behaves inconsistently with them and is harder to keep in step. I want it described the same way, with the same fields, layout, warning text and red styling. Its OK and Sair buttons should also respond to Enter like the rest.

Right now the TFPedeVenPdv constructor creates a QGridLayout and then, by hand, a QLineEdit named CodPedeVend with a maximum length of 13, a QComboBox named MostraPedeVend, a red QLabel named Label2 with the warning about leaving the salesman blank, and two QPushButtons, BtOK and BtSair. An anonymous "Vendedor" label goes at row 0, column 0, the code at column 1, the combo at column 2, the warning spanning row 1 across three columns, and the buttons at row 2, columns 1 and 2. Nothing about this is unusual for the screen. It simply duplicates by hand what the shared page machinery already does for other PDV dialogs, such as the non-fiscal search filter dialog, and it does not get the Enter-to-click behaviour those buttons have.

I'll move the form into a static table of TItemPagina in an anonymous namespace. The table holds a TDefCampo for the salesman with Tamanho(13) at {0, 0}, an unlabelled TDefCombo at {0, 2}, a TDefRotulo carrying the warning at {1, 0, 1, 3}, and two TDefBotao entries marked ClicaComEnter at {2, 1} and {2, 2}. I'll pass that table to TDeclaraPagina(this).Declara and hand the result to AtribuiDeclarados so the existing member pointers get filled. I am trusting that a labelled field at column 0 probably lays out its caption there and the edit one column to the right, which reproduces the old placement, and that Tamanho maps to the edit's maximum length. I'll check both against the helper before relying on them. Keeping the member pointers, rather than looking widgets up by name later, leaves the rest of the constructor untouched. That includes the salesman query that filters by branch through FParametroPdv.

The delicate part is ordering. AtribuiDeclarados receives CodPedeVend, MostraPedeVend, Label2, BtOK, BtSair in that sequence, and the table lists them in the same order, so any reordering silently binds the wrong widget. The object names in the table must stay exactly as before, since other code may probably find these widgets by name. The red stylesheet on Label2 still has to be applied after the declaration, so that call stays right after the assignment. The combo is declared with empty lists and is filled afterwards by the existing query. The header includes for the two helpers are needed, and the hand-built layout code goes away.

A test should open the dialog and check several things. The five widgets should exist with their old object names, and CodPedeVend should limit input to 13 characters. Label2 should show the warning in red and span three columns of row 1, and the widgets should sit in the same grid cells as before. Pressing Enter on BtOK or BtSair should click it, and the salesman combo should still be populated.